The board's right-click menu reads the processor's factory and user preset vectors directly, and the tests fill those vectors in by hand. The program lists should be handled as one snapshot that the menu and its tests can take as a whole. The menu should also stay correct when the current program index is out of range.

Today buildFromPrograms reaches into processor.factoryPresets and processor.userPresets. It also calls getProgramName for the current program and for each factory entry. The tests clear and refill those public vectors to set up cases. The processor is moving to a ProgramList snapshot, returned by getProgramList, and currentProgram is becoming atomic. So the menu should build from a list it is handed. I'll add an overload that takes a const ProgramList& and make the existing one forward to it with processor.getProgramList(). To declare that parameter in the header, a forward declaration of QuilletAudioProcessor is no longer enough, because the header names its nested type. So the header has to include the processor header.

One edge case matters. With getProgramName gone, a factory index outside 0..n-1 must fall back to "init" rather than index past the vector. The user-index bounds check stays as it is. The list test should pass its own ProgramList. The user-patch test should save into the real user folder and go through build, so a real rescan is covered.